The hostile-names test currently checks only some of the ways a repository gets a name, such as Rename. Importing a repository, and importing a Halyx master, also create a repository with a caller-chosen name. Both need the same coverage under the console naming rule, or a bad name could slip in through import.

The test NewRepositoriesAreNamedByTheConsoleRule builds a list of makers. Each one feeds a hostile string x into some entry point that names a repository; one of them is Rename from "victim" to x. The test takes a snapshot before looping over the makers, probably so it can confirm that no hostile name leaves a trace. ImportRepository and ImportHalyxMaster on Tessaro_Repository also take a Name, yet neither is in the list. So nothing pins down that import paths apply the same naming rule.

The cheapest fix is two more lambdas in the same list. Each passes Name as x and points ImportPath at the existing victim repository under C:\Repositories\victim. That way the import source is valid, and any failure comes from the name. I would rather do this than write a separate test, because the shared before/after snapshot logic then covers imports with no duplication. Whether these calls need extra parameters such as ImportHooks, which the attack test in another file passes to ImportHalyxMaster, still needs a look.